A new --mts=bulk retuning method sends one bulk tuning dump of every key instead of pitch bends. Today the property tests never exercise it. They should cover it too: that arbitrary events still retune exactly, and that one pass into a patched output gives the bytes of two.

The property test ArbitraryEventsAndMethodsRetuneExactly draws a random Method through a chain of rng.chance branches. There are branches for a bend range of 1, for mts_keys, and for a random declared bend range, but none that sets mts_bulk. OnePassIntoAPatchedOutputGivesTheBytesOfTwo has a fixed list of named cases: bends, mts, mts keys and bend range 12. The bulk dump is emitted as setup and followed again after resets, much like the per-key MTS method, so both properties should hold for it as they do for mts_keys. I add a branch that sets mts_bulk right after the mts_keys one, at a chance of 10, so the later bend-range branches keep most of their weight. I also add an "mts bulk" entry to the fixed case list.

mts_bulk sits in its own else-if, so it is never combined with a bend range in the same draw. That matters because the command line rejects --mts together with --bend-range. Whether the rest of the random method, such as skipped channels or ignored file bends, can still combine with mts_bulk depends on code after this chain, and I still need to check it.